Adding a picture that is cut into blocks currently holds the encoded records of the whole picture in memory at once, plus a second copy of them. All its blocks also go into the tile set in a single batch. For large pictures this makes peak memory grow with picture size, while the plain one-tile-per-cell path already stays flat by working a row at a time. I want block pictures that are not turned to stay flat in memory too, and the tile set to stop regrowing repeatedly as tiles arrive. The resulting tiles and map entries must stay exactly as they are now.

Today `PictureSet::addOwn` has two paths. If cells are already pending behind palettes, or `options.blocks` is set, it encodes every tile row of the picture into one `records` buffer. Then it either queues each cell in take order onto `pending`, or copies each record into a `units` vector alongside a `cells` vector. It finishes with one `take` call covering `picture.cells() / options.blocks->cells()` units. Otherwise it encodes one row at a time and hands the `across` cells of that row straight to `take`, with cells numbered `ty * across + tx`.

For block pictures this means the whole picture's records plus a full second copy in `units`. Nothing requires that when the picture is not rotated. A block is `blocks->height` tile rows tall, so a band of that many rows holds exactly the cells of the next run of blocks in take order. The turned case is different: its blocks are built from columns, so it genuinely needs every record before any block can be formed. The pending case also needs everything, because those records are stored for later anyway. I keep the whole-picture buffer only for `!pending.empty()` and for `options.blocks && rotate`.

For everything else I generalise the existing row loop into a band loop. The band is `blocks->height` rows when blocks are set, and one row otherwise. The shared work moves into a helper, `takeCells(records, first, count, picture, palette)`. It walks take-order indices `first` to `first + count` through `picture.takenCell`, finds each record at `cell - first` within the band, and feeds `take` in chunks of `UnitsAtOnce` units at most. That way even the rotated whole-picture case no longer builds one giant `units` copy. The non-pending branch of that case calls the same helper with `first = 0`.

Using `takenCell` in the plain one-cell path relies on take order matching reading order within each band. That is probably true when there are no blocks, since the old code assumed it, but I want to confirm it in `Picture`. The band loop also assumes `picture.down` is a multiple of the block height. Otherwise `ty + y` would run past the last row. I need to check that block pictures are padded or validated to whole blocks before they reach here. The `paletteOf` vector is sized `min(count, perCall)`, which covers the largest chunk. The last chunk may be short, and `int(cells.size()) / unit` still divides evenly as long as the chunk is made of whole blocks. `UnitsAtOnce` has to be a class constant, and `takeCells` needs its declaration in the header.

Separately, when `options.unique` is off, every cell becomes a tile, so the count is known ahead. A new `reserve` on the tile set grows its data once by `tiles * tileBytes`. With unique on, deduplication makes the final count unknown, so I skip it there.

Tests should compare the tile data and map entries against the current output for four cases: no blocks, unrotated blocks, rotated blocks, and a picture added while others are pending. The pictures should be large enough to span several `UnitsAtOnce` chunks and several bands, including a final short chunk. If practical, a test should also check that peak memory for a tall unrotated block picture no longer scales with its height.